The gallery test fixture writes seen-flags and script values by going through the whole game document and its flag buffer. That ties screen tests to the document class, even though all they need is the script state: flags, values and the script context. The fixture should reach script state the way other tests do now, so that script state can move out of the document without breaking these tests.

Right now GalleryFixture takes CVeskDoc from GetDocument() and reaches into its m_current_state. It does this in the constructor, where it assigns 4000 zero flags, and again in Seen, SetValue and Value. The script-side members (m_current_state, SaveDataTable, SaveDataSnapshot, m_select_manager, m_script_context) are moving out of CVeskDoc into a separate script-state object held as m_script. A registered source returns that object as &GetDocument()->GetScript(). So every direct document->m_current_state access in this fixture stops compiling.

I could call GetDocument()->GetScript() here, but that keeps the fixture tied to CVeskDoc. I would rather use GetScriptState() from script/ScriptState.h, the same accessor the backlog tests and the interpreter benchmark use, and include that header. Since there is no longer a reason to keep a local document pointer, the constructor drops it. The behavior stays the same. Seen sets bit variant % 8 in flag byte 3300 + variant / 8. SetValue and Value read and write Values[index] as integers. One thing to keep in mind is that the source only forwards to the document's script member, so this fixture still depends on the document existing. I have not checked whether CVeskDoc.h is still needed in this file. The gallery tests that already call Seen and SetValue should keep passing without changes. That would confirm the fixture and the screen see the same state.